Right-double-clicking the main panel resets it to its normal size and should centre it on screen. On a desktop with a bar along the top or left edge, the panel lands off-centre and can sit partly under the bar. It should be centred within the screen area that is actually usable.

Today CBF_MAINP handles EVENT_RIGHT_DOUBLE_CLICK by turning zoom off and sizing the panel to 548 by 790. It then places it at half of the screen height minus 548 and half of the screen width minus 790, using GetScreenSize. GetScreenSize now reports the height and width of the usable area, but an extent alone is not enough. The formula assumes the area starts at 0,0, so a bar on the top or left shifts the usable region while the panel is still offset from the corner of the whole screen.

I am adding a query that also returns the area's top and left, taken from the same UsableArea source. The centring adds those as offsets. I am keeping GetScreenSize for callers that only need dimensions rather than widening its signature. If the area is smaller than the panel, the offset goes negative, just as it does now. A test should put a bar at the top or left and check that the panel's position equals the area origin plus half the leftover space on each axis.